The client library, the server and the test helpers each spell out the names and numbers they share: the "clntlive<N>.mtx" liveness lock name, the "QdxSystem" channel name, the port count of 8, and the secondary-channel offset. The query-result bit packing is also written out separately on the server and client sides. Any mismatch between these copies silently breaks attach and liveness checks. I want every process to take these from one shared definition.

Right now the test LinkClient keeps its own kPorts of 8 and works out its channel as port + kPorts when secondary. It also builds the liveness lock name by hand from "clntlive" and ".mtx" and opens the system queue by the literal "QdxSystem". QdxSystem hard-codes port_ + 8 and its own numbered() helper. The server has LivenessLockName, which uses ServerCore::kPorts, and it packs QueryPort results with a shift of 22 that the client decodes with a matching literal. Nothing ties these copies together. I'll put them in devlink's ChannelNames.h as clientChannel, livenessLockName, syncEventName, kSystemChannel, kServerInstanceLock, kPorts, and encode/decodeQueryResult. The header lives in devlink rather than in ServerCore because clients must not depend on server code.

In this test client, the constructor and Connect both switch to clientChannel(port, secondary). The local kPorts goes away. PortWorker, ServerInstance, the CoreFixture and ServerCore each get the same edit. The names have to come out the same as before: port for primary, port + 8 for secondary. Otherwise a lock held under the old naming would go unseen. A test should check that a client attached as secondary on port 1 is seen by the server's clientAlive(1, true). It should also check that the query result round-trips both counts.